The HTTP client lives inside the shell, so the page's vendor-only fetch service and the allow-list tests depend on shell internals just to make a request. Other parts of the project that need plain HTTP should not have to pull in the shell for it. Move the client into its own networking module, and keep the fetch service's behaviour and the vendor base-URL restriction exactly as they are.

Right now the fetch service includes the client from the shell tree and uses HttpRequest, HttpResponse, is_under_base_url and http_request as if they were shell names. read_request builds the request from the command message's url and method, http_fetch rejects anything that is not under the configured vendor_base_url with "url not allowed: " plus the URL, then runs the request and turns the response into JSON with status and headers. None of that logic has to change. The client itself goes into a separate net area with its own rw::net namespace, so here I only switch the include and qualify each use with net::. I'd rather qualify explicitly than add a using-directive in this file, because that keeps it obvious which names are networking and which belong to the shell.

Other files need the same update. The test file that checks the allow-list imports the new header, and since its test bodies call the client names without qualification, a using-directive for rw::net inside the shell namespace is the least intrusive fix there. I still need to look for any remaining includes of the old header elsewhere and make sure the build targets compile the moved source. The existing HttpAllowList test should keep passing without changes, pinning that only URLs under the vendor base are accepted.